Two gaps in reading form descriptions need closing. Menu items read from a description belong to the form, so freeing the popup menu before its items must leave them parentless; otherwise freeing them later touches memory that is gone. And text with a second top-level object after the first should raise a read error instead of being accepted.

The reader test already checks that a popup menu read from a description gets its items in order, with the right caption, check state and separator. It never checks what happens when the menu goes before its items. The items are owned by the form, so the form, not the menu, frees them. The menu only parents them through its Items(). If the menu's destruction leaves each item's Parent() pointing at the dead menu's Items(), a later delete of the item reaches back into freed memory. Having the menu free its items is the wrong fix, because the form would then free them a second time. So when the menu goes it should detach its items. The test reads item 0, deletes the menu, expects item->Parent() to be nullptr, and then deletes the item cleanly.

The second point is in the parser. A description that closes the first object with "end" and then opens a second top-level object is probably accepted today, with the rest silently dropped. It should raise a read error like the other malformed texts. I add "object Main: TForm\nend\nobject Second: TForm\nend" to the bad list. Trailing whitespace after the final end probably still needs to be allowed, and I will check the parser for that.